Arabic report pages already declare themselves right to left. But their tables and cells still force their text to the left, so the text sits on the wrong side for a right-to-left reader. For Arabic, every report kind should leave text placement to the page direction. Other languages must stay as they are.

Today PageText only takes a page path, so the writers that emit tables have no idea which language the page is in. The fixed markup they stream in carries "text-align: left; " in its style attributes. That is fine for left-to-right pages but fights the dir="rtl" that Arabic pages get on their html element. I want the direction decided once from the language, through LanguageFor's rightToLeft flag, and handed to PageText. The iris and skin writers, and the comparison page, then pass it through instead of each checking for Arabic themselves. A helper, StartSide, removes the left alignment from fixed markup. It works only on QLatin1String literals, so escaped report values never pass through it.

The edge case that matters is a client name or other value that looks like "text-align: left; ". It must reach the page unchanged. The test should cover every report kind, including hair, and languages 1 to 13. Only language 8 should gain dir="rtl" and lose the left alignment, and the literal-looking value should stay as it is. The call sites that still use StartSide need checking for every kind.